Small widget helpers are copied across the graph code. Colour-to-CSS conversion exists twice. Label background painting, group-box framing and the twips-to-pixels conversion are each private to one place. Copies drift apart and new forms cannot reuse them. One shared version of each is wanted, with the same visual result.

Today GraphMenus::ShowRowRan marks a finished curve by calling w_.SetLabelBackground on the matching PlotLabels entry with kProgressDone. That member of GraphWindow sets the palette's Window colour from draw::ToArgb. ResetForLoad uses it too, to whiten the labels. There are also two identical anonymous-namespace CssColor functions, one in the GraphWindow source and one in the navigation source. SetViewButtonColor builds the same hex string inline. Frame and the twips constants in the header are local as well. I'm moving all of these into the shared Qt widget kit under ui: PaintBackground, CssColor, MakeFrame, kTwipsPerPixel and TwipsToPixels. Then every caller uses the same code.

In this file that means including the kit header and calling ui::PaintBackground instead of the GraphWindow member. The member and its declaration go away, so I need to find any remaining callers of SetLabelBackground. The index is still r.curve - 1, and the curve number isn't checked against PlotLabels' size. The other call sites need moving too. The gr-namespace using-declarations keep the existing TwipsToPixels callers building. A test should check that PaintBackground sets the Window palette colour exactly as before. It should also check that CssColor gives a six-digit, zero-padded #rrggbb with alpha masked off.